The ad code reads raw JSON replies everywhere. The banner, the interstitial scheduler and the ad helpers each pick "show", "house" and "interstitial_minutes" out of the document themselves, and the ad endpoints sit inside the account API next to unrelated calls. Ad replies should be parsed once into typed values, so callers stop repeating lenient field checks and cannot drift apart from each other.

Right now `fetchAd` hands back an optional `Json`. It checks for itself that "show" is the boolean true. Then `HouseAd::fromReply` digs through "house", needing an integer id and a text title, and it drops an empty image_url. `Interstitials::gapMinutes` calls `numberOf`/`integerOf` on "interstitial_minutes". The banner keeps the whole reply and re-parses it on every `ad()` call. I want the parsing in one place, in the models layer: an `AdReply` that carries `show`, an optional `house`, and both readings of the interstitial minutes, plus `HouseAd` moved next to it. The ad calls leave `AccountApi` for an `AdsApi` reached through `scope.adsApi()`. The survey calls leave it too.

This header then declares `adButtonText` as a free function, since it needs L10n and shouldn't live in a model. `fetchAd` returns `std::optional<AdReply>`. The banner stores `m_ad` instead of `m_reply`. Tests should pin down the parser's strictness. A "true" string or a 1 must not count as show. A house without an integer id or a text title gives none. An empty image_url becomes none. A non-number minutes value falls back to the default gap.